The history window has no way to open the lab policy settings. Its button row has only print and export, plus a placeholder where the lab policy button was meant to go. Separately, printed reports of stored checks carry nothing that ties the paper to the stored record in the history chain. Users need to reach the lab policy from the history window, and each printout should show a short form of the check's chain hash so it can be traced back.

Today the HistoryWindow constructor builds a button row with the print and export buttons, then a status label and the close buttons. Between them sits only a comment reserving a slot for the lab policy dialog's button. I'll put a real button there labelled "&Zasady laboratorium...", with object name "labPolicyButton" so tests can find it. Its clicked handler calls ShowLabPolicyDialog with the window's messages and the window as parent. I'm setting autoDefault to false so that pressing Enter in the window doesn't open the dialog by accident. The header for the dialog has to be included. I'm calling the existing entry point rather than building the dialog inline, so the history window doesn't need to know how the dialog is set up.

In PrintChosenCheck the lambda calls PrintStoredCheck with only the check, the jobs and messages. I'll also pass HistoryChain::ShortHash(check->chainHash) so the printout can show a short hash. PrintStoredCheck's signature has to change to accept it, and that touches any other callers, which still need a look. The failure semantics inside the lambda stay as they are: it still returns true so partial output goes out. Tests should check that the button exists and opens the dialog, and that a printed stored check includes the short hash.